When a child work area is related to a parent, the driver does not act at the child-sync step the way it does for its other relation slots. Pending writes are not committed, and the relation is not handed to the parent driver to re-sync. Related child areas should re-sync correctly after the parent moves, and a failure at that step should leave a trace in the log.

The relations file today supplies zorSyncChildren, which forwards to the parent driver through callParent, and zorForceRel, which reads a->lpdbPendingRel. Nothing handles child sync yet. I plan to register a ChildSync handler in the driver's method table next to ForceRel, alongside the order, filter, lock and maintenance slots going in at the same time. The handler first commits any hot buffer with zorGoCold, so buffered field writes are not lost when the record pointer moves. It then sets lpdbPendingRel to the incoming relation, so the relation is resolved lazily through ForceRel, and calls zorSyncChildren. I also add a RelEval wrapper that just calls the parent, so it is available when needed.

A non-SUCCESS return from sync goes to XQOut, which needs the utilities header, and the return code is passed back unchanged. I do not check zorGoCold's result here. That probably deserves a look. A test should check three things: the hot record is committed before the child moves, the child area is positioned after a parent skip, and a failed sync's return code is propagated.